Blending a keyed 4444 rectangle through the masked wide path means calling the per-row blend once per row. Each call sets up the blend's vector constants again, which costs time on tall, narrow rectangles. Callers want one entry point that blends a whole block of rows, with the same per-row results.

Right now the header only offers blend4444RowMasked. It works on one row, taking a direction and a key. In the masked build, blend4444Rows loads its key broadcast and the blend masks on every call, and it finishes the leftover pixels through blendKeyedRow inline. That inlined tail probably crowds the loop, so its constants spill. I plan to declare blend4444BlockMasked here, taking byte pointers and ptrdiff_t pitches so that rows can step by byte distances. For that I include <cstddef>. In the masked build, a templated blend4444Block loops over the rows and calls an always-inline blend4444Rows, so the constants are built once per block. The tail moves into a noinline blend4444Tail to keep the row loop lean. The non-masked build just loops over rows and calls blend4444RowMasked.

Edge cases: rows of zero does nothing. A negative pitch or dir of -1 must behave the same as calling the row routine per row. The pitches are in bytes, not pixels. A test should compare the block result against per-row calls for both directions, widths around multiples of 16, and odd pitches.